The Windows executable embeds the complete IPA Mincho and IPA Gothic fonts as fallbacks for systems that lack them. That makes the binary much larger than it needs to be, because the program only ever draws a small set of characters. The executable should carry only what it uses, and the resource test should keep confirming that the carried fonts load and register under their families.

Today the executable embeds ":/fonts/ipamp.ttf" and ":/fonts/ipag.ttf". The test checks that each file registers as "IPAPMincho" or "IPAGothic". It also checks that fonts::LoadCarriedFonts() returns as many fonts as fonts::CarriedFontsNeeded() says are missing, and that both families exist afterwards. I want to cut the fonts down to the characters the program actually uses. The IPA font licence probably doesn't allow a modified font to keep the original name, so the subsets get their own files, porome-pmincho.ttf and porome-gothic.ttf, and their own families, "Porome PMincho" and "Porome Gothic". This test follows those names, and the header comment now says the fonts are cut down.

Other code probably needs to change with it, and I still need to check each piece: the resource list, the family names that Fonts uses both to decide what is needed and to substitute for the window's families, and whatever build step produces the subsets. Deciding which fonts are needed may change meaning too. A system that has real IPA fonts will never have the Porome families, so the carried subsets may now always be counted as needed. The test stays correct either way, because it compares against CarriedFontsNeeded rather than a fixed number. What the test has to pin down is that each embedded subset file registers under exactly its new family name, and that after loading both families are available.